CREATE TABLE accepts index definitions whose keys this engine cannot build correctly. Today the only check is whether a column's type can be encoded. Text columns indexed in descending order, or text columns under the file's sort order, pass that check even though the key encoding cannot handle them. The table should instead be refused up front with a clear Unsupported error that names the index, the table and the field. Otherwise it may later be written with indexes that are wrong or unreadable.

Right now requireEncodableKeys walks each index of the new table. It refuses indexes with more than kMaxIndexColumns columns, and for each column it asks index::canEncodeKeyColumn(c.type). That question looks only at the type. But whether a key column can be built also depends on the sort direction (ic.ascending) and on the collation the file uses for text. The check runs before catalogCollation, so it doesn't even have the sort order to hand. That is why a descending text index, or a text index under a non-binary collation, gets through.

I'll move the call after catalogCollation and pass in the four sortOrder bytes. For each indexed column I'll build a ColumnDef carrying the name and type. Its sortOrder comes from bytes 0 and 1, little-endian, and its sortOrderVersion from byte 3. Then I ask index::keyColumnFor(column, ic.ascending), which is probably the same routine the writer uses to pick the key layout. Asking that routine, rather than adding one more type predicate next to canEncodeKeyColumn, keeps validation and encoding in agreement. What the check accepts is exactly what the encoder can do. Byte 2 of the collation is not used, and I should confirm that matches how keyColumnFor reads collations. The error text becomes broader: it covers unsupported types, descending text and collated text. I'll put it in a small refuseKey helper so the message stays in one place.

Tests should cover three things. A descending text index, and a text index in a file with a non-default sort order, must fail with ErrorCode::Unsupported and the new message, and nothing may be written. Ascending integer and binary-order text indexes must still succeed. The too-many-columns check must behave as before.